Once the shell has created the configured tray icons, other parts of the application have no way to get hold of a particular icon later, for example to change its picture or tooltip from a handler. We want a shared, thread-safe lookup of the application's tray icons by their id.

Right now the header declares a TrayIcon interface that reports its id() and registers icon and menu handlers, but nothing keeps the created icons around in one place. Code that runs later, possibly on another thread, cannot find an icon by the id given in the configuration. The comment I plan to write says the shell will put a registry into its shared state through ShellHandle::manage and callers will fetch it with try_state. The shell code that does that still needs a look and probably has to change as well.

I'll add a small class holding a vector of shared_ptr<TrayIcon> behind a mutable mutex, with add and a const by_id that takes a string_view and returns nullptr if nothing matches. A linear scan is enough for the few icons an app has, and I'd rather not keep a map keyed on ids that the icons already own. If two icons share an id, the first one added wins. Tests should check lookup of an existing id, nullptr for an unknown id, and concurrent add/by_id.